After modifying an object and going back to select mode, Show bounds and Show vectors are both on. If I then open another document, either through the Open dialog or by dropping a file on the window, the new document has no current object, so there are no vectors to show. The object bounds probably do not show either, although Show/Hide bound says they should. Opening a document from this state should show the new document's object bounds, with the bound and vector settings consistent with what is on screen. This should work the same way whichever route opens the document.

After a modify command, returning to select mode leaves both m_bShowBounds and m_bShowVectors on in CTessaroView. That state only makes sense while there is a current object whose vectors can be drawn. Opening a document replaces all the objects. The selection is probably reset through ResetSelection, so m_nCurObject becomes -1, but nothing touches the two flags. The view is then in vector mode with nothing to draw vectors for, and the bounds the menu claims are visible probably never get painted.

I want one view hook, OnObjectsReplaced. It resets the selection, and only when bounds and vectors are both on does it clear m_bShowVectors and call app_.PaintIndicators, so the Show/Hide bound and vector indicators match the view. If only one flag is on, it leaves both alone, because that is a state the user chose. I could clear vectors inside OnSelect instead, but that would break select mode for a document that still has its current object. Patching OpenAioFile and OpenDropped separately would duplicate the rule, and one of the two paths would easily drift. I still need to confirm that both open paths, and possibly anything else that swaps the object list, call the new hook instead of calling ResetSelection directly.

The test needs a saved document with a photograph and one object, and a copy of it to open. Before opening, it should run the sequence that produces the bad state: make the object current, run OnModifyMoveVector, then OnSelect. It should do this for both the dialog and the dropped path, answering No to saving, and Yes to the bounds question for the drop. After opening, it should check that m_nCurObject is -1, bounds are on, vectors are off, and a painted pixel on the object's bound is blue, which shows the bounds are actually drawn.